Two replug tests, the panel's port-recovery test (pressAfterReplug) and the CommX reopen test (reopenAfterReplug), each repeat the same setup. Each declares its own boardBack/takenByOther rows and uses raw POSIX open/flock/close to imitate another program holding the port. The copies have already drifted in row names and will drift further. The wanted result is that both tests share one definition of the replug cases and one way to stand in for "another program has the port". That keeps the two scenarios the same and keeps low-level file handling out of the test bodies.

Today pressAfterReplug_data adds two bool columns, boardBack and takenByOther, and three rows. These are plugged in again, pressed while still unplugged, and taken by another program meanwhile. The reopen test has the same three cases under slightly different names. When takenByOther is set, the test body opens second.LinkPath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks the descriptor, and takes LOCK_EX | LOCK_NB with flock. After the press it checks the lock can still be taken, then closes the descriptor by hand. If a QVERIFY fails between open and close, the descriptor leaks. The fcntl, sys/file and unistd includes exist only for this.

I'll move the row definitions into a shared helper that both _data functions call. I'll also move the "other opener" into a small class that owns the descriptor. It has a Holds() check that replaces both flock comparisons, Release() for the explicit hand-back, and it probably closes in its destructor, so an early QVERIFY return no longer leaks. Each test holds it in a std::unique_ptr because it exists only when takenByOther is set. After the move, the POSIX includes can go from both test files.

The test logic itself must not change. That means the same three cases and the same rule: with the port taken, the press leaves comm closed, the other holder keeps its lock, and second.Traffic() stays empty after the 100 ms wait. Holds() must still mean "an exclusive non-blocking lock is held on this descriptor". The shared row names replace the per-file ones, so I'll check that nothing filters tests by the old names.